The loan-statistics header offers two ways to count a loan or return. One reads the document and member from the shared globals LivreCourant and TableAdher, which the caller has to position beforehand. Callers should instead pass the values they have already read, so the counting never depends on hidden global state.

Today the one-argument MajStatistiquesPret only reads support, Section, codegenre, Dewey and Typadher from LivreCourant and TableAdher, then forwards them to the five-argument overload. Every caller of the short form therefore has to leave both globals on the right rows. Tests have to assign core::LivreCourant and core::TableAdher just to count a loan. I am dropping the global-reading overload from the header and its body from the implementation. That leaves the explicit overload, and its comment now carries the description of what gets counted. I am not keeping the short form as a wrapper, because it keeps the hidden coupling alive.

Every caller has to change. The exercise loop passes the LivreCourant and TableAdher fields itself, using ClasseStatistique. The statistics tests keep the values they set up, either in a small compter helper or in local Recordsets. Any remaining calls with one argument elsewhere still need a look, since they would no longer compile. The tests should still confirm that the month rows, the all-time row and the class padding come out unchanged.